The GUI test runner calls the tests straight from main without any wx event loop being active. The real program always runs inside its main loop, so code that relies on an active loop acts differently under test. Tests should run in an environment that matches the real program's.

Right now the test main starts wx, checks that startup worked, and then calls RUN_ALL_TESTS directly. After that it calls wxTheApp->OnExit and wxEntryCleanup. Because no wxEventLoop is active while the tests run, any code that asks whether an event loop exists, or that pends or yields events, probably takes a different path from the one it takes in the running application. The tests pump events by hand, so running a real loop is not what I want: it would block, and the tests would have to take control back from it.

So I create a wxEventLoop in a scope and make it active with wxEventLoopActivator, but I never call Run on it. This scope has to close before OnExit and wxEntryCleanup, so that the loop is deactivated and destroyed before wx tears down. For that reason the result is declared outside the scope. I also need to include wx/evtloop.h. A useful test would confirm that wxEventLoopBase::GetActive returns a loop while a test is running.